The level-2 BLAS code keeps its own copy of the element arithmetic. That copy holds the complex value struct with its operators, the per-type load/store/one traits, the helper that finds the first element of a strided vector, and the prefetch helpers. The shared default kernel layer carries the same things. Two copies can drift apart, so a fix in one place may silently miss the level-2 routines. The level-2 routines (symv/hemv, sbmv, spmv, gbmv, gemv, the triangular ones) should use the kernel layer's element definitions and helpers instead. Their numerical behaviour must stay exactly as it is now.

At present the symmetric and band routines in this file, sym_mv, symv_unit, prepare_y, symv, sbmv, spmv and gbmv, go through the level-2 header's private traits. That is elem<T>, with the V value type, ld/st/one and the cplx flag. They also use a local first() to move x and y to their element 1 for negative increments. The shared header defines these traits for float, double (computing in long double), and the two complex types via cv<A>. Another file in the same layer has its own inline-asm prefetch_nta/prefetch_t0. This is a second copy of what the default kernel's element header provides.

The cause is duplication, not a bug. The level-2 header is dropping its cv operators and the elem specialisations. It is pulling in the kernel's element header and importing cv, element, first_offset, prefetch and the is_upper/is_notrans family with using-declarations. Once that happens, every spelling in this file has to follow the kernel's names. elem<T> becomes element<T>, ::V becomes ::value, ld/st become load/store, cplx becomes is_complex, and first becomes first_offset. The bodies of the loops stay the same, and so does the order of operations. In symv_unit the four multipliers are still kept in memory as T, and the two row passes over the rectangle are kept. Those choices were made for x87 register pressure, and I am not touching them.

I could keep elem as a thin alias template over element so that this file would not need editing. But that keeps two vocabularies for one concept, which is the very thing being removed. A mechanical rename across all level-2 files is cleaner. The trmv, tb/tp and gemv files need the same rename, and the gemv file switches its prefetches to the kernel's prefetch, with the Stream hint in place of non-temporal. I still need to check that the kernel prefetch emits an equivalent instruction. The old comment says the compiler dropped intrinsic prefetches, which is why those helpers used asm.

Precision is the main thing to protect. element<double>::value must still be long double. If it were plain double, results from dsymv/dgbmv would change in the last bits. I also need to confirm that element<T>::store narrows the same way st did, that load of a complex gives {real, imag}, and that one() matches. Operators that stay in the level-2 header, such as conj, quot, real_part, is_zero and cj, must still find the imported cv through the using-declaration. That should work, because cv now lives in zem_kernel and argument-dependent lookup looks there.

first_offset has to match first: for a negative increment it must return the offset of element 1, and 0 otherwise. The n mod 4 tail and the band limits in sym_mv and gbmv are untouched. prepare_y still returns early when alpha is zero and beta is one.

A test should run every precision of symv/hemv, sbmv, spmv and gbmv on upper and lower triangles and all transposes. It should use positive, negative and non-unit increments, and sizes around multiples of four, including n below four. The output should be compared bit for bit with the results from before the change. For double this also pins down that the extended-precision accumulation is still in use.